Colouring a long text as a rainbow currently works out and emits a colour for every single character. Many neighbouring characters share the same colour. A very long segment therefore does needless work. Rainbow colouring should cost about one step per distinct colour, still match GetIColor's per-character colours exactly, and still raise overflow errors.

Today each character of a rainbow segment is coloured through GetIColor, which goes through HueWheel::colorOf. That means one wheel lookup per character, and a position that lies on no sector keeps the previous colour. The gradient side is moving from a per-character walk to spans of equal colour found by equalColorRun, which does an exponential-then-binary search over a monotone colour function. The rainbow needs the same kind of span producer. I'll declare it next to GetIColor. It takes the wheel, the length, the direction, colorStart and the colour to carry in. It offers next() for spans and last() for the colour most recently covered.

The search only holds on pieces where every component is monotone. So each call first works out the current sector piece, with no wrap past the end of the wheel, and then searches within it. On negative sums no sector applies. Each stretch of it up to the next multiple of the wheel size is one span in the carried colour. I want overflow checked up front, on colorStart + length, so that a caller never gets partial spans. A zero or negative length gives no spans.

Tests should compare spans with GetIColor character by character, in both directions, with negative and wrapping starts. They should also bound the span count for a ten-million-character segment and pin down the overflow edge.